On the system function page, the grid cells still seem to carry padding, so values crowd or get cut off. The row of command buttons along the bottom is also too narrow for its captions. Both should show their full text, like the other pages now being tidied.

In SystemFunctionPage::build the grid gets a small font, no eliding, and a style sheet meant to zero the item padding. That sheet selects QTableWidget::item. The cells still look padded, so the rule is probably not reaching grid_. I need to confirm what class grid_ really is. Selecting QTableView::item should cover a plain view and a widget alike, so I prefer that to changing the grid's type. The buttons are laid out with placeTwips at 90 + i * 2610, each 2580 twips wide, which leaves a 30-twip gap.

I want wider buttons without pushing the last one out of the frame. So I start the row at 45 and step by 2625 with a width of 2610, narrowing the gap to 15 twips. The top of 7050 and height of 435 stay as they are. I still need to check that the last button's right edge, at 45 plus the steps and its width, sits inside the frame for however many buttons the loop makes. A test should pin each cmdSF_ geometry and the zero item padding.